The conflict check lets some wrong values through. When a sentence writes one letter after a number under a short word ("bldg 2 a", "unit 4b", "flor 3c"), a value whose longer word that short word abbreviates ("Building 2", "United 4", "Floor 3B") is not held to that letter, so a missing or different letter passes. A sentence that spells one word two ways ("apartmnt 4b and apartment 7c") is also split into separate groups, so a correct value is flagged. Both should be judged correctly, and a check over thousands of parts or letters must stay fast.

Today matches_sentence_designator accepts a value for a sentence designator in three ways. The value must carry the number. Then it passes if the value has an unled designator with the same number and suffix, if it matches one of the designator's readings, or if names_designator_word accepts its word and suffix_matches accepts the letters. None of these reads the value's word as a longer word that the sentence's word abbreviates. So "Floor 3C" is never tied to "flor 3c" through its word. The lead words are one flat list where each plural sits beside its singular as a separate entry, so the code cannot tell which word a singular came from.

The problem is with a part that writes a single letter after its number. abbreviates already accepts a real word that is the whole head of a longer one: "unit" of "united" and "university", "hall" of "hallway", "port" of "portugal". So a value like "United 4" is taken as naming the group, but it is not held to the letter the sentence wrote. I want that part to hold the value to its letter. "unit 4b" against "united 4" should conflict, and so should "bldg 2 a" against "building 2". I will change that expected result on purpose, since the old one was the bug. A longer tail ("bldg 2 apt 4b") is the next word, not a letter, and must stay as it is. Plurals follow the same idea: a value "block units 4b" leads 4b with "units", which "unit" abbreviates, so it matches the group "unit 4b".

I could loosen names_designator_word itself, but it is used elsewhere, and widening it there could change other verdicts. So I will add names_value_word, which calls names_designator_word first and then checks whether a led number of the value, with d's number, has a word that d's word abbreviates. I will then move the sentence matcher below abbreviates and build it on names_value_word. LeadWord keeps each lead word together with its singular, so a group can be found by either one. Groups reached through one word of the value (the word itself, its singular, the word with two letters swapped or one letter put in) count as one group. The value then matches a part of any of them. That makes "apartment 4b" match "apartmnt 4b", "unit 4b" match "uint 4b", and the building/buildng case work too.

Doing this naively costs too much. A group can write one number with thousands of letters ("unit 4a … 4zz"), and thousands of groups can each write "4c". So I want lookups by number instead of scans. I will add designators_of and unled_designators_of to EvidenceText as partition_point ranges over the sorted designators, so the value's own letters are found directly. A run of groups that are all matched through the same "4c" should also be skipped as a whole, not one group at a time. letters_tail and letters_size are probably needed on the same path, for checks on the joined letters at the end.

For edge cases, a real short word of another head must still not count as an abbreviation ("hose" of "house", "set" of "street"). An exact-letter match such as "flor 3c" with "floor 3c" must pass, a wrong letter must conflict, and "flor 3b or flor 3c" against "floor 3c" must pass because another part matches. "term 2 b" against "terminal 2" conflicting is a known cost, the same as for "terminal 2 b". Other callers of lead_words need a look, because the type they get changes from a string to a LeadWord.

The tests should pin down the single-letter cases for each kind of abbreviation: head words, dropped vowels, apt, st and stat. They should show that multi-word tails are left alone, and that misspelled and correct spellings in one sentence act as one group. They should cover the plural with and without a letter between ("block units b 4b" still conflicts). Two new large shapes should cover one number with many letters and many groups that share "4c", both built from a generator of distinct letters.